The editor's dialogs (confirmations, choice boxes, text prompts, and open and save file choosers) all block. Each one runs a modal loop and returns its answer to the caller, and there is also a blocking wait. Modal loops are fragile, so every question should instead return at once and deliver the user's answer later, on the message thread. The test double must keep pace with that. It should still record every box and answer from the test's script. A question the test did not script should now fail the test rather than being quietly taken as a cancel.

At present ScriptedDialogs implements the blocking UserDialogs interface. Each method records a Box of its kind in boxes. It then pulls the next answer from the matching queue through take, a template that returns the queue's front, or a fallback when the queue is empty. The fallbacks are false for confirm, 0 for choose, and an empty optional for the prompt and both file choosers. The class also implements wait by logging the milliseconds into waits and calling onWait, which probably let tests step time forward.

The interface is being changed so that no question blocks. confirm, choose, promptForText, chooseFileToOpen and chooseFileToSave all return void and take a callback: Confirmed, Chosen, Typed or FileChosen. wait is gone from the interface entirely. ScriptedDialogs has to follow. The overrides take the extra callback, the wait override and the waits and onWait members go, and take becomes answer. answer pops the front of the queue and passes it to the callback straight away. Because the answer arrives before the method returns, tests keep their sequential shape and need no message loop. SilentUserDialogs already answers at once in the same way.

I also want to change what an unscripted question does. The old silent fallback hid mistakes: a test could pass while a confirmation it never expected got answered "no". Now that answering is a callback, there is a cleaner choice. I report ADD_FAILURE naming the box's kind, message and title, and I never call the callback. That means I include gtest in this header. Inventing a default answer would repeat the old problem. Never answering is also close to what the real window does while it waits for the user.

Some edge cases need a look. answer reads boxes.back() for the failure text. That is sound because every override pushes its box before it calls answer. The callback may run re-entrantly inside the caller's own call. Any caller that assumed the answer comes later has to cope with that, and the interface comment says callbacks may even outlive their caller. Callers therefore need to guard their callbacks with a CallbackGuard. That is the callers' work, not this class's. The ofKind comment also needs updating to list "open" and "save".

Outside this class, every caller of the dialogs has to move to the callback style. JuceUserDialogs has to run its boxes and file choosers asynchronously. Tests that used waits or onWait need rewriting. Tests should pin down a few things: a scripted answer reaches the callback and is used up, each box is recorded with its kind and text, and an unscripted question fails the test and leaves the callback uncalled.